The main frame and the detached-window content each set up the same full-size, borderless, unpadded, unrounded ImGui window by hand. Each copies the position, size, style pushes, flag set and the matching pop count. The only difference is one extra flag each. Because the two copies can drift apart, a future style tweak could easily miss one of them. Both native windows should share one definition of this host window, while each keeps its own extra behaviour.

Right now update_main_frame sets the next window's position and size from input.window. It pushes zero WindowPadding, zero WindowBorderSize and zero WindowRounding, then begins "##tarnwick-main" with NoDecoration, NoMove, NoSavedSettings, NoBackground and NoBringToFrontOnFocus. At the end it calls End and PopStyleVar(3). draw_content for detached windows does exactly the same with "##tarnwick-detached". Its only difference is NoScrollWithMouse in place of NoBringToFrontOnFocus. The pop count of 3 is tied to the three pushes, and keeping that pairing correct in two places is the real hazard.

I'll put a begin/end pair in the ui helpers next to text_input. The begin call takes the id, the Rect and extra flags that get OR'd onto the four common ones. The end call does End plus the pop. This works better than a shared flags constant because the push/pop pairing lives in one spot. An RAII guard would also work, but these call sites already use explicit begin/end and do work between the two calls, so a plain pair stays closer to the ImGui style. The extra flags parameter is an int defaulting to 0, matching ImGuiWindowFlags. The main frame passes NoBringToFrontOnFocus and the detached window passes NoScrollWithMouse, so each keeps exactly its current flag set. Nothing about drawing order changes: the draw list is still fetched right after begin, and the terminal_actions handling still runs after end. A test isn't very practical here. A check that both windows still come out at input.window size, with no padding and balanced style stacks, is what matters. ImGui's own stack assertions would catch a mismatch.